The text-drawing entry point takes nine loose parameters. The glyph strip, advance table, cell height, glyph width and colour travel separately, and several integer arguments sit next to each other, so callers can pass them in the wrong order without the compiler noticing. I want the font properties passed together as one described bundle, with drawing behaviour left exactly as it is.

DrawTextOnSurface currently takes the destination, the text, the advance table, x, y, the strip surface, cell_height, glyph_width and colour. The x, y, cell_height and glyph_width parameters are four int32_t values in two separate runs, so a swapped pair still compiles. Every caller also repeats the same five font values. I plan to group strip, advances, cell_height, glyph_width and colour into a Font struct and pass it by const reference after x and y. The struct gets documented defaults of 16, 16 and 10 for the numeric fields. I'm not adding an overload that keeps the old signature, because that would keep the error-prone form alive.

The loop body keeps the same logic: skip entries that are negative, use src_y = entry * cell_height, call BlitMask with 0, 1 and the colour, and add up the advances. It just reads those values from font. The header declaration and the DrawText wrappers in PaletteImage and WinGBitmap, including DrawTextRaw, need to build the struct inline. A test should confirm that the returned advance and the blitted pixels are identical to before for a sample string, and that a null text still returns 0.